The desktop test suites for picvane and picvanev each carry their own copies of the same small helpers: reading a menu item's state, running the converter, reading and writing file bytes. They also use two separate fixtures that differ only in which main window they start, so fixes land in one copy and not the other. Extension recognition returns bare letter codes, does not know every JPEG spelling, and cannot tell "known but not openable" from "unknown". I want one shared fixture and helper set, one table of extensions, and a stronger check that stray or greyed commands do nothing.

Right now this commands test file includes `shell_fixture.h` and defines its own `menu_state` and `convert`. The edit, batch and options test files keep near-identical copies, and the viewer tests have a fixture of their own. Only the batch copy of `convert` sends output to `/dev/null`. This file's copy doesn't, so converter chatter leaks into the test log. The viewer file also has its own `file_bytes` and `write_bytes`, which the shell fixture already provides. I'm moving the fixture into `support/desktop_fixture.h` as `DesktopTest<Window>`, in the `pv::desktop_testing` namespace, with the window type as the template parameter. `menu_state` and the quiet `convert` go there too.

In this file, `ShellTest` becomes an alias for `DesktopTest<MainWindow>`, so `CommandsTest` and every `TEST_F` stay as they are. The fixture no longer includes `shell/main_window.h`, so I include it here directly. The command identifiers and the about box now come from `app/menu.h` and `app/about_box.h` instead of `app/window_commands.h`. I'm probably also splitting that header. The other shell test files and the viewer tests need the same include and alias edits. The viewer's reads of the options file name move to the window's state, and the edit tests' reads of the HSV flag move to the window's new accessor.

`format_of_extension` currently hands back a char: 'j', 'g', 't', or 0 for anything else. That means a BMP looks exactly like garbage. The function doubles as "what is this" and "can I open this", and a caller has no way to ask the first question alone. I'd rather return an optional `PictureFormat` from one table that lists every extension, with `can_open` as a separate question. A plain enum with a sentinel value would also work. But `std::nullopt` says "no match" without inventing a fake format, and keeping openability separate lets the same table serve save paths as well.

The test has to pin down several cases. Matching ignores case, as "JPEG", "Gif" and "Jpe" show. All four JPEG spellings map to Jpeg, including "jpe" and "jfif", which the old test never covered. A dot in a directory name doesn't count, so "dir.x/a.Gif" is Gif and "dir.jpg/a" is no match. A longer suffix like "jpgx" must not match by prefix. BMP comes back as `WindowsBmp`, yet `can_open` reports false for it. Since `using namespace pv::app` is already in scope, I'll drop the `app::` qualifiers.

The plugged-command test currently proves only that the counter stays at 1. It doesn't show that a greyed `kFlipVertical`, or the stray id 999, has no other effect. I'll first check that the rotate handler ran once. Then I record the Save item's state before the stray commands and call `backend.dispatch_pending()` afterwards, so anything they posted gets a chance to run.

After that, the test asserts that the counter is unchanged and the window still exists. There must still be a single top-level window and no message box queued. The caption must still read "Picvane" and the Save state must match what was recorded. Finally, `image_loaded` must still be 0. Together these cover ending the program, opening a dialog, loading a picture and changing the menu. Those are the ways a mis-routed command would probably show up.